In our own windows, pressing Return on a focused button does nothing; only Space presses it. Elsewhere on the desktop, Return presses it, so keyboard users get stuck. Examples are the Settings buttons that open sheets and the Close button after signing out. Return should press the focused button in any window that has no default button. Dialogs should keep their own Return rule.

Separately, a window that grows as it first opens is sometimes moved to the screen's corner instead of opening where it should.

Today the header offers announceRoles, closeWithKeyboard, centre, keepInside, fitToContent and refit. Nothing makes Return press a focused QPushButton outside a QDialog. I'll add a one-time, application-wide setup beside announceRoles, using an event filter on key presses. It is a no-op after the first call and must run once the application object exists. WindowRegistry::open will call it next to announceRoles. Dialogs are left alone because a button set not to take Return, such as a destructive one, must still defer to the default button. A test in SettingsWindowTest should focus each sheet-opening button, press Return and expect the sheet. The sign-out test should check that focus moves to Close after the result and that Return there closes the sheet.

The second problem is that ContentFit calls keepInside as soon as the window grows. A window growing during its first show has no real position yet, so it gets pushed to the corner where it happened to be created. So keepInside will only move a window that is visible and whose handle is exposed. ContentFit will remember the height it grew to and move the window once it is shown at that height, at once or on a later Resize or Expose. The header comments need updating to say this.